Today a measurement run always stops at the first communication error from a unit, and the operator has no way to change that. We want an operator setting, "エラー時も測定を続ける" (keep measuring on error), in the settings dialog. It should be off by default, be saved with the other settings, and be read back at the next start-up. When it is on, a unit's error should not end the whole run. The setting should sit in its own section of the ini file, so the existing acquisition-settings section keeps exactly its ten keys and older files still load.

Right now LoadMeasInfo and SaveMeasInfo read and write the acquisition settings under the MeasInfo section: units in use, ports, timer type and interval. A missing or unconvertible key falls back to its default. Nothing describes how a run reacts to a unit error. I want the new ContinueOnError flag kept apart from that. Adding it as an eleventh MeasInfo key would change the section's shape that other tools and tests probably depend on. So it goes in a separate Options section, read by LoadOptions and written by WriteOptions. WriteOptions does not flush. SaveMeasInfo already flushes, and its single returned message should cover both sections, so the operator sees one error and not two.

Parsing has to follow the same Boolean forms the other keys accept. "TRUE" and "-1" mean true. "false" and "0" mean false. Anything unrecognised, such as "yes", falls back to the default of false, just like a missing key. A load must also reset a store whose flag was already true when the key is absent, and not leave the stale value in place.

In this test file I want to pin all of that down through the fake store. I then want to check the real ini written through QtSettingsStore. It should hold an "[Options]" block with "ContinueOnError=True", the "[MeasInfo]" block should still count exactly ten "=" lines, and reading the file back should give true again. Elsewhere the settings dialog needs the checkbox with that caption, placed between the timing frame and the buttons. OK should apply the new value and Cancel should discard it. The main window's measurement-info command has to write the options as well, and start-up has to load them. The run loop's actual handling of errors probably needs its own tests with simulated units going silent.